The ioquake3 and OpenArena name cleaners are two near-copies of the same ClientCleanName loop, kept side by side. They differ only in how they recognise a colour code, how they recognise black, and what OpenArena does about black. Each copy hard-codes its own answers. The ioquake3 copy also ignores the chosen game's colour rules and its "unnamed" fallback. The copies can drift apart, and a fix made in one can be missed in the other. Cleaning should follow the rules of the game being targeted, with OpenArena's differences stated in one place.

Today `CleanIoq3` and `CleanOpenArena` run the same loop. Both skip leading spaces, copy up to `MaxNetName - 1` bytes, collapse runs of spaces once `spaces > 2`, and count `colorlessLen` so that an all-colour name falls back to an unnamed placeholder. Where they differ is hard-coded. The ioquake3 copy treats a caret followed by `IsAsciiLetterOrDigit` as a colour code, tests black with `IsBlackCode`, and on black steps `outpos` back so the next byte overwrites the caret. It always falls back to `UnnamedPlayer`. The OpenArena copy asks `IsColorCodeAt(TargetGame::OpenArena, …)` and calls black simply `in[i] == '0'`. It never drops the code. It tracks `notBlack`, and when that stays below 1 it strips colours through `OpenArenaCleanStr`. Its fallback comes from `RulesOf(TargetGame::OpenArena).unnamed`.

The real problem is that the game's rules live partly in the shared tables and partly inside these two functions. The ioquake3 path never consults the target at all. If another game is mapped to `NameCleaning::Ioq3`, it is cleaned with ioquake3's letter-or-digit test and the fixed placeholder, whatever its own rules say. The OpenArena path has its black digit written in by hand instead of derived from its palette.

I'm folding both into one `CleanIoq3(TargetGame, std::string_view, CleanTrace&)`. The colour test becomes `IsColorCodeAt(target, …)`. Black is decided by `ColorOfCode(target, in[i]) == PackedOf(PaletteColor::Black)`, so the palette defines black and no character is named. The OpenArena differences hang off one flag, `openArena`, read from `RulesOf(target).cleaning == NameCleaning::OpenArena`. The drop-black branch runs only when that flag is off. The `notBlack` strip runs only when it is on. The fallback becomes `RulesOf(target).unnamed` for both. Keying the flag on the cleaning mode, not on `target == OpenArena`, keeps it tied to the rule set rather than to one enum value.

I considered leaving the two functions and extracting only their shared helpers. But the loop body is exactly what is duplicated, and the differences are a few conditions. A single loop with a flag says more plainly what OpenArena changes. The alternative of passing the target into each old function would still leave two copies.

Edge cases need care because the ioquake3 behaviour must not move. The colour test for `TargetGame::IoQuake3` should still accept a letter or digit after the caret, and black should still be `^0` alone; both need a look against the rules table. `RulesOf(TargetGame::IoQuake3).unnamed` must equal the old `UnnamedPlayer`. In ioquake3 mode the `notBlack` bookkeeping now also runs, but nothing reads it there, so it should be harmless. The `continue` after `--outpos` must still skip the `++outpos`, exactly as before. A caret at the very end and a caret followed by a space keep their old paths, since the space branch comes first. In `Clean`, the `Ioq3` and `OpenArena` cases fall through to one call. `CleanNameIoq3` and `CleanNameOpenArena` now pass `TargetGame::IoQuake3` and `TargetGame::OpenArena` explicitly.

Tests should pin the existing outputs for both games. For ioquake3 that means a black code dropped with `trace.black` set, a name of only colour codes becoming the unnamed placeholder, leading spaces and space runs trimmed, and `trace.cut` set at the length limit. For OpenArena it means `^0` kept, a name with no letter or digit outside black losing its colours with `trace.colorsRemoved` set, and OpenArena's own placeholder. A case where a non-alphanumeric follows the caret should show each game applying its own colour test. If any other target uses the `Ioq3` cleaning mode, a case for it should confirm it now follows its own palette and placeholder.